Two desktop tests, the one about a tooltip over the page lying under a box that opens and the one about a click on a button under the tooltip acting the first time, each spell out the same steps by hand. They bring the pointer to rest, wait for a popup, and wait for it to be drawn over the earlier screenshot. The copies can drift apart, and further tooltip tests would add more of them. I want one shared way in the test file to make a tooltip appear and get its rectangle. Each test should keep a clear failure message when no tooltip is drawn.

Today both tests do the same four things inline. They move the pointer to five pixels left of the rest point, then onto it. Next they wait with `eventually` until `desk.popups()` returns something and take the front rectangle as the tip. Last they wait until `sameShare(desk.shot(), before, tip)` drops below 0.9, meaning the tooltip has really been painted over what the earlier shot showed there. The first test compares against `screen` and the second against a fresh `before` shot. Apart from that and the messages, the code is the same.

I'll pull the sequence into a helper next to `moveTo`. It takes the `Desk`, the rest point and the reference `Shot`, and returns a `gdi::Rect`. Any failure makes it return an empty rect: either pointer move failing, no popup appearing, or the popup never being drawn. I'm choosing a rect over a bool plus an out-parameter, or an optional, because `gdi::Rect` already has `empty()`, and the second test immediately does geometry with the tip through `gdi::intersect`. A real tooltip never has zero size, so the empty value can stand for "none".

The cost is that the three failure causes merge into one. Before, the tests said either "no tooltip" or "the tooltip is not drawn". After, each says "no tooltip drawn while the pointer rests on …". That is acceptable for these tests, and the screenshots saved with `keep` still help with diagnosis. The helper has to return early when `moveTo` fails rather than wait for a popup. It also has to leave `tip` empty if the popup never appears, so it must not read `popups.front()` unless the vector is non-empty. The lambda-local variable gets a name other than the outer one so it doesn't shadow the result. I'll keep the approach from the left in the helper and mention it in its comment, because the tooltip probably relies on a real pointer movement.

Both call sites become one `restForTooltip` call plus `ASSERT_FALSE(tip.empty())`. Each keeps its own reference shot and message naming where the pointer rests. Everything after that stays as it is: the `keep` calls, the box opening, and the intersection with the next group button.

No new test is needed. The existing two exercise the helper, and they should still pass with the same behaviour. In particular, the tooltip has to be detected and seen drawn before the rest of each scenario goes on.